The tournament count currently assumes a single table. Organisers who run a bigger game across several tables have no way to set this up in the "More options" dialog. They cannot say how many tables there are, how many seats each holds, or in which order the tables break. They also cannot enter the players' names before the game. Without this, the program cannot draw seats, name a bust's seat, or say who moves to balance the tables. The dialog should gain a place for these settings, check them as they are typed, and say plainly what they amount to.

The dialog already has a "Players & prizes" page, built by buildTournamentPage. Its line edits are registered in setupBoxes_ under their setup keys. tournamentTexts() collects those boxes, and checkSetup() enables setupFields_ while chk_Count is on, runs tournament::parseSetup and reports the result in lbl_SetupSays. The setup parser now knows three new keys: "Tables", "Seats" and "BreakOrder". Each has a range check and a message explaining why a value is refused. The dialog gives no way to type any of them, and there is nowhere to enter names.

I'll add a second page, "Tables && names". Its three line edits go into setupBoxes_ under the same keys. That way tournamentTexts() and parseSetup pick them up with no new plumbing, and the stored texts fill them through texts.value(key) just as on the first page. Giving the tables a separate save path would duplicate the key handling the parser already owns. The labels state the ranges from the parser's limits: 1 to 4 tables and 2 to 12 seats. The placeholders "1" and "9" match the defaults the parser uses when a box is blank, so an empty box reads as what it means. The break-order box can hold a list, so it is allowed to stretch, while the others stay about thirteen digits wide.

Names are not part of the setup texts. They are a list, so they get a QPlainTextEdit with tab-changes-focus so keyboard users are not trapped inside it. names() splits on newlines, simplifies each line, cuts it to tournament::MaxNameChars and drops blank lines. setNames() joins the list back with newlines. Whoever opens and closes the dialog still needs to call these and store the result. I have to check where the options are saved and wire that up, along with the S key on the display that seats everyone.

checkSetup() is connected to textChanged on every box, and it is called at the end of buildTournamentPage. That happens before the tables page exists. So it has to guard on tablesFields_ being null (it starts as nullptr), and lbl_TablesSay likewise defaults to nullptr. Once the page exists, the table fields and the names box follow the count switch. The new label then says one of four things. It says the page only matters while players are counted. Or it repeats the parser's reason when the setup cannot be read. Or, with more than one table, it gives "N tables of M seats: up to N×M players". With a single table it says no seats are drawn. Because the parser runs over every key, an error on either page appears on both labels. That is acceptable, since the message names the offending field by its caption.

One edge case is a break order that names a table above the current table count. Lowering the table count would then make the order invalid, and the message will flag it at once. That is the reason to keep validating on every keystroke. Pasted names with tabs or runs of spaces are tidied by simplified(), and over-long names are cut rather than refused.

A test should pin down a few things. names() drops blank and whitespace-only lines, collapses inner spacing and truncates at MaxNameChars. setNames() followed by names() round-trips a clean list. Typing "0" or "5" tables, or "13" seats, yields the parser's message in lbl_TablesSay. "2" tables with "9" seats yields "2 tables of 9 seats: up to 18 players." Unchecking the count disables the table fields and the names box.